Starting a program with a working folder that does not exist succeeds today, but the program then runs in our own process's folder instead. That is the wrong place to run it, and the caller is never told. Starting should fail when the working folder is missing or is not a folder.

The Start method of Win32ProgramStart rejects a path or working folder that fails to widen. It also rejects parameters that are lost in the conversion. After that it checks only whether the target file exists before handing off to Execute. When the working folder is missing, the shell quietly runs the program in this process's own folder. The caller gets true, and the program runs somewhere it was never meant to. Nothing in the present checks looks at the working folder on disk.

I'll call GetFileAttributesW on the widened working folder right after those checks, before the target file is looked at. If the result is INVALID_FILE_ATTRIBUTES, or FILE_ATTRIBUTE_DIRECTORY is not set, Start returns false. That way a plain file given as the folder is refused too. The check has to come before the branch for addresses, since Execute also receives the working folder there. The test should start the real tool with a "missing" folder under scratch and expect false. It should still pass with the existing non-ASCII folder, created through its wide path.